Inside "with T do" blocks, where T is a table or query being converted, bare member names the conversion drops or renames (e.g. IndexName, DatabaseName) go unreported. Only the "with" itself is flagged, so code that will not compile after conversion is missed. The work report should list those members with their line and what becomes of them.

Today scanWith walks the subjects up to "do", reports a withInCode item for each converted identifier, and stops at "do". The statement after it is never read. In Delphi the subject's members hide every other name, so a bare IndexName there is T.IndexName. The member scan only matches "Ident.Member" and "Ident.Member.Sub", so it misses these.

When there is a single converted subject and no comma, I read the body. That is one statement, or a begin…end block, with depth counted on begin, case, try and asm. I stop at "with", at an unnested "else", or at the end of the statement. I only report uses and never rewrite them, because the match is a guess. A second subject or a nested with could hide the member, so I give up there rather than guess. Tests should cover a block, an if/else, nested with, several subjects, a statement end, and O.IndexName. In the end-to-end fixture, BDE now also reports Billing.pas:30. Its if-body gets braces.